When the shop owner edits the shop by hand while a send is running, the edit is never corrected. At the end of each send the saved state takes fresh checksums of the whole shop, so the owner's change is recorded as if it were already known. The next send then sees nothing different in that part of the shop and skips it. A change made during a send should still be found and corrected by the next send, just as a change made between sends is. Products the send itself wrote must not be taken for hand edits.

Today `prepararEstado` reads the shop's current checksums into `ahora` and compares them with the previous state's to find `m_cubetasSucias`, then throws `ahora` away. At the end, `guardarEstado` calls `leerSumas` again for every table and stores the result. Anything that changed between those two reads is absorbed into the new state, whether this run wrote it or someone else did. A hand edit to a product the run never touched ends up in the stored checksums, and the next run's comparison reports that bucket as clean.

My plan is to keep the checksums read at the start in an optional `m_sumasInicio`. I also record what the run actually writes: the buckets it wrote in `m_cubetasEscritas`, and in `m_escrituraComun` whether it wrote any row that belongs to no single product. When saving, if the start checksums exist and nothing common was written, I start from them and re-read only the written buckets, replacing those entries in every table's hash. A bucket the run did not write keeps its start value, so a hand edit made during the run still differs next time. If a common row was written, which rows moved is unknown, so I fall back to reading everything, as today. If no start checksums exist, for example because `prepararEstado` gave up early, I also read everything. I could have tried to subtract the run's own effects from a full re-read, but checksums are XORed row hashes and I do not know each row's old text. Re-reading only the written buckets is simpler and exact.

`consultasSuma` and `leerSumas` take an optional set of buckets. With the set given, tables that have no `cubetaDe` column are skipped, since they are the common ones already covered by the fallback. For the other tables, the WHERE clause is wrapped and extended with the bucket expression IN the sorted list of bucket numbers. Sorting keeps the SQL the same from run to run. `donde` becomes a by-value parameter so the lambda can amend it.

There are several places that write. In `anotarEnviados`, a product that was created or changed marks its row's bucket, computed as fila divided by `EstadoTienda::TamanoCubeta`. So does a failed product, or one with omissions, because it may have been written in part. If its key finds no row, the write is counted as common. The restructuring keeps the old handling: failed products are still removed from `m_vistos`, and the others are inserted with their row and plan hash. `darDeBaja` has to mark each candidate's bucket when it is not a dry run. `escribir` has to set the common flag for any write whose product is negative. All three new members are reset at the top of `prepararEstado` so a second run starts clean.

One edge case is a run that wrote nothing at all. In that case the start checksums are stored unchanged and no query is issued, which is correct. Another is the sense of the cutoff: `fila > 0` means the write belongs to a product's bucket, and zero means it is common.

The test needs two buckets, so it moves AUTO_INCREMENT to 1000 before adding K007 to K012, and checks that K009 lands in bucket 3. It then changes K009's price in the point of sale. During that send it edits K002's price in the shop by hand, through the per-product callback. That send updates one product. The following send must update one more, restoring K002 to 2.5000, and a third send must find all 12 products without changes.